The word list reader always writes into the one global word store, so a caller cannot point it at any other store. Tests, the fuzzer and the benchmarks all end up sharing that global state. Callers should pass in the store the records go to, and the default byte limit should be the word-list limit, not the word buffer size. The header comment should also say plainly how the portable path turns bytes into masks.

Right now read_word_list hands g_word_store directly to scan and scan_end, and it adds the finished line count to g_word_store.lines_processed. The header comment already describes the reader as appending records, so the target store really belongs in the signature. I am adding a word_store& parameter after the stream. The three uses inside the function will all go through it: the per-window scan, the final scan_end<portable_machine> for the pending bytes, and the lines_processed update. That update adds state.lines plus one when the last byte is neither '\n' nor '\r'. I am making store a required argument rather than giving it a default of the global, because an unnoticed default would hide the dependency I am trying to expose. The cost is that every caller has to change. The read_word_lists driver, the fuzz entry point, both benchmark loops and the tests (including the null-stream case and the 100-byte limit case) will pass g_word_store explicitly for now.

In the same pass, byte_limit's default becomes k_word_list_byte_limit, and read_word_lists takes its k_limit from that constant too. That way the too-large check and the reader agree on the limit. Behaviour should otherwise stay the same. The existing tests still need to pin that down: 101 bytes read for a 100-byte limit, zero words for a null stream, and identical results wherever the text falls in the read buffer. A test that reads into a separate store would show that the global store is left untouched. Last, I am correcting the file's opening comment: the portable path builds masks eight bytes at a time in a 64-bit integer, not byte by byte.